The signal generator source does not follow one layout. Some lines run well past the column limit. Case labels sit flush with their switch. In ParseSignalKind, if/else chains put the condition and the statement on one line. The media source code and the tests have the same problems. This makes reviews noisy and lets each editor reformat things differently. I want this file, and the others with the same problems, laid out in one consistent style that a formatter can reproduce. Behaviour must not change at all: the same signals, the same validation and the same parse results.

ValidateSignalSettings, GenerateSignal and ParseSignalKind all work correctly today; only their layout is at issue. The frequency check in ValidateSignalSettings puts the condition and its return E_INVALIDARG on one long line. Both switches, the one over SignalKind in validation and the one in GenerateSignal, have their case labels at the same depth as the switch keyword. ParseSignalKind maps "tones", "sweep", "noise" and "silence" to the enum. Each comparison and its assignment share a line, and the final else return false is on one line too. The formatting in the media source file and the tests is just as mixed. It has single-line function bodies, one-line struct definitions and over-long test case initialisers.

The fix needs to be mechanical and repeatable, not hand-tuned. If I fix only the worst lines by hand, the next edit drifts again. So I'll apply one formatting style across the project. That style indents case labels one level inside the switch. It breaks a statement onto its own line whenever the whole thing exceeds the column limit. It gives every if/else branch its own line. It expands short functions and structs onto multiple lines. The GenerateSignal switch then moves one level deeper, and the braced Sweep case keeps its braces and its local v. The Quantise call for that case is long, so it wraps after the assignment. None of this touches tokens, only whitespace and line breaks.

The most likely place for an accidental change in meaning is ParseSignalKind. Its chain has no braces, so I must keep each else attached to the right if and leave the last else's return false in place. After reflowing, the function still returns false for unknown text and true otherwise. In GenerateSignal, the Tones, Noise and Silence cases still end in break. The Sweep block still ends its break inside the braces, so no fallthrough appears. The comment about reducing the phase per cycle stays with the loop it describes. In validation, the four case labels still fall through to return S_OK, and the trailing return E_INVALIDARG after the switch stays.

The other files change the same way. Short member functions in the media source become three-line bodies. The VariantNumber switch gets one statement per line. The test helpers, such as ExpectNear, WriteWavDirectly and the Case structs, get wrapped parameters and initialisers. A trailing comment in a test, "truncation toward zero", ends up after the wrapped stream expression. That is harmless but worth a glance. I'll run the formatter over the whole tree, not file by file, so nothing is left half-converted. Probably the style settings should live in the repository so that others produce the same output. Whether there is already a format check in the build still needs a look.

For testing, no new behaviour means there is nothing new to pin down. The existing tests must build and pass unchanged, in particular the ones covering generated signals and the block conversions. A second formatter run over the tree should produce no further changes. That shows the layout is stable and not dependent on whoever last edited the file.